The same logic that turns a startup value into a Finding lives in two places. The Run-key scanner builds it inline. The extra startup scans (AutoRun, Winlogon, Image File Execution hijacks) use their own private copy in an anonymous namespace. Both set the name, raw command, resolved path, key, identity, type and description in the same order. A fix to one is easy to miss in the other. I want a single shared way to build these findings, so all startup scans report entries the same way.

Right now this file has an anonymous-namespace helper, ValueFinding. It fills Name, BinPath, FilePath (via ResolveCommandPath on the program), StartPath, optionally calls fillIdentity, then sets Type and copies FileDescription into Descrip. ScanMoreStartupValues, ScanWinlogonKeys and ScanImageHijackKeys all call it. ScanRunKeys in the other startup file builds the same Finding by hand. It differs only in that the program and the raw text are the same command. Two copies of one ordering-sensitive sequence is the real problem. Type is set after fillIdentity, probably so the identity filler can't clobber it, and Descrip depends on what fillIdentity wrote.

I'll move the helper into the Run-key file as StartupValueFinding with the same signature. ScanRunKeys will call it, passing *command for both text and program. Here I delete the local copy and point the three callers at the shared name. The other option is to keep the helper local and leave ScanRunKeys inline. That keeps the duplication I'm trying to remove. Placing it next to RunKeyList fits, since that is where the base startup scan lives. The declaration probably needs to go in the shared header both files already include, and I still need to check that.

Behaviour should not change. The Winlogon path still passes a separate program per entry from WinlogonAddedPrograms, with the whole value as text. The hijack path still builds the key as place.key plus a backslash plus the program name. A test should check that a Run entry, a Winlogon entry with multiple programs and a hijack entry each give the same Name, BinPath, FilePath, StartPath, Type and Descrip as before. It should also check that Type survives a fillIdentity that writes to it.